EditorState keeps the brush as loose fields: BrushSize, BrushSoftness and ActiveBrush. The pointer is loose too: LastMouseX, LastMouseY and MouseButtonDown. Any caller can change one of these without the others. The brush and pointer state should each live behind one coherent owner, and every reader, this tool-feedback panel included, should go through it.

Right now ToolFeedback::refreshValues formats the size slider label from state_.BrushSize and the softness label from percent(state_.BrushSoftness). panelPressed maps state_.LastMouseX and LastMouseY through PanelToZoomedPhoto before asking NoEffectHint for a hint key. Those are plain public fields on EditorState. Nothing ties the size and softness to the stamp that is rebuilt from them. Nothing ties the two coordinates and the -1 "elsewhere" convention to the button flag either. I'm moving both groups into objects that EditorState holds, Brush and Pointer. This file then only reads them, through Brush.Size(), Brush.Softness(), Pointer.X() and Pointer.Y().

A plain rename of the fields would leave the invariants just as unguarded, so I'm not doing that. Readers here need only the getters. Writes go through the slider code and the pointer handlers, which use MoveTo and Leave in the tests. The other readers need the same switch: the brush outline, FrameDigest, BrushOutlineShown, and the tests. The existing tests should pin down that the labels and the hint still reflect the same values. In particular, a pointer that has left the panel still reads back as negative, so the outline stays hidden.